The descriptions for the thevenin and superposition commands are longer and wordier than the others, such as "the wye equivalent of a delta". They should be short and parallel so that listings or help output read evenly. What each command does must not change.

Each ProblemCommand is built from a name, a one-line description, an argument table, an argument usage string and a solver function. The thevenin description currently reads "two sources feeding a load by the Thevenin and Norton theorems", and the superposition one reads "two sources in parallel branches by superposition". Both are much wordier than "the wye equivalent of a delta" next to them. They probably stretch any help column that prints these strings. I plan to shorten them to "Thevenin and Norton equivalents of two sources" and "two sources by superposition". Both still say what is solved without describing the circuit layout, which the usage strings already imply.

Only the description fields change. The names, argument tables, usage strings "CASE R1 R2 R3 V1 V2" and "V1 V2 R1 R2", and the solver functions stay exactly as they are, so parsing and results are unaffected. After the text change the initializers get reflowed to fit the formatter. Any test or golden help output that quotes the old wording still needs a look and an update. A test should pin down the new description strings and show that the other fields are unchanged.